The PID block only resumes bumplessly after manual mode or an input error, and only when that condition was present on the very last call. If the controller is stopped (disabled) or has a parameter error, or if the hold ends between two samples, the next automatic sample uses a stale previous action value and setpoint and the output jumps. It should resume from the current output whatever caused the hold.

Today the Flags byte records bit 1 as manual and bit 2 as measuring error at the last call, and the sample path treats a sample as a resume when the block is not started or either bit is set. That resume resets prevX to the current action variable and wPrev to wState, so the next increment starts from the actual output. The flaw is that the bits describe only the immediately preceding call. Samples are gated by `sample`, so if manual or an error clears on a non-sample call, the next sample sees the bits already cleared and runs from old state. A stop via `!enabled` or a `parameterError` never sets a bit at all.

I want a single bit 1 meaning "held since the last sample": set it when manual, measuringError, !enabled or parameterError holds, and keep it until a real automatic sample has run (`resumed`). Bit 2 is dropped and the resume test checks only bit 2's neighbour, flags & 2. The layout comment for Flags needs updating too. Tests should cover each hold cause ending between samples, with no output step on the first automatic sample after it.